Copying a file gives the copy read permission that the source did not have. A source that only its owner can read comes out readable by group or others, depending on the umask or on an existing destination's mode. Copies should never be readable by anyone who could not read the source, from the moment they exist. This matters because shows now copy in user files such as music.

Today the copy function opens the destination with mode 0666. For a new file, the result depends only on the umask, not on the source's mode. With kReplace and an existing destination, O_TRUNC keeps whatever mode that file already had. So a 0600 source can produce a 0644 copy. The bytes are written before anything about the mode is settled. I want to withhold each read bit (user, group, other) that the source lacks. I leave write and execute alone, so umask behaviour for those stays as it is.

Setting permissions after CopyBytes would leave a window where the data is readable, so I do it in two steps. First, I pass 0666 minus the missing read bits to open, which covers a new file. Second, before copying, I fstat the opened file and fchmod it when it still carries any of those bits, keeping the rest of its 07777 mode. That covers a replaced existing file. If fstat or fchmod fails, the copy fails and the code reports errno as usual. I still need to check that the failure path removes or leaves the destination sensibly.

Tests should cover two cases. A 0600 source copied to a new path should give a copy with no group or other read bits. A 0600 source copied over an existing 0644 file should give the same result. A 0644 source should still copy as before.